In the image convert dialog, pressing Return in the palette name fields ("From DB" name and palette file) does more than it should. It ends the edit and also presses the default OK, so the dialog closes on a preview the user has not yet seen. If the name is bad, the user gets an error and is thrown out of the dialog. The wanted behaviour: Return builds the preview exactly once and leaves the dialog open with the focus in the field. A bad name is reported once and the preview stays as it was. Leaving the field afterwards, or pressing Return again, builds nothing. The quantise dialog should behave the same way.

The current test `KeysInTheNameField` fixes the behaviour I want to get rid of. It types "tessal96/game-boy" into `dbEdit`, presses Return, and expects `QDialog::Accepted`. The comment calls this "one conversion and presses the default OK". That is QDialog's default-button handling: a Return that the line edit does not consume goes on to the default push button. The conversion runs from the field's edit-finished signal. That signal probably fires on Return and again when the field loses focus, so the same text can be built twice. A failing name could then raise its error box twice, once on Return and once on the following focus-out.

I want Return in a name field to commit the text and nothing more. The preview is rebuilt once, the dialog stays visible with `result()` at 0, and the focus stays in the field. The user can then look at the preview and press OK deliberately. Once a text has been built, a second Return, a keypad Enter or a Tab out of the field must not build it again. That means remembering what was last built, or an equivalent guard.

One alternative is to drop the default button from the dialog entirely. That would also stop Return from closing the dialog from other widgets where it is expected to. So I would rather keep Return from escaping the name fields and their spin boxes. The exact mechanism still needs a look in the shared panel and dialog frame code. The quantise dialog uses the same fields, and the changes alongside this one cover it too.

To check "once" I need to count builds, not infer them from the result. I'll add a small test-side subclass that overrides `runWorker` and increments a counter. I'll add a helper that shows the dialog as the active window, because focus-out and default-button behaviour only happen in an active window. I'll also add a helper that types over a field's text the way a user does: focus, select all, type. With these, the rewritten test can reset the counter just before each key and assert exactly one build. Sending the key to `QApplication::focusWidget()` instead of directly to the field matters. It reproduces what a real keypress does, including the part where the dialog, not the field, gets to act on Return.

The failure paths need their own test, with one row for each source. Source 3 with `dbEdit` and "nope/none" should report "Could not find palette 'nope/none' in the database.". Source 4 with `fileEdit` and "/nonexistent/none.gpl" should report "Could not load palette from '/nonexistent/none.gpl'.". In each case I expect one build, exactly one box with that text, the dialog still open with result 0, and `resultImage()` still pointing at the image from before. A Tab afterwards must neither rebuild nor add a second box. The rows share the fixture's prompts, so I clear them at the start of each row and build a fresh dialog.

The success test should also keep asserting that no prompts appeared. At window level, a matching test should drive "Convert..." with a bad database name and Return. It should check that the dialog was still open, that one critical report came up, and that the picture stayed RGB with no undo entry.